The table view's press-to-select handling is woven directly into the table itself: it tracks the highlighted row, checks whether the touched cell accepts interaction, asks the delegate whether to highlight, moves the selection and sends the select and deselect callbacks. Other list-style views need the same press, highlight and select behavior, and copying this code would let the copies drift apart. I want this behavior made reusable so other views can share it. For the table view, nothing visible should change: highlighting, fade-out, selection changes and delegate callbacks must behave exactly as they do now.

Right now UITableView keeps two optionals, selected_ and highlighted_, and drives the whole touch sequence itself. contentTouchBegan bails out if selection is off, if no row is under the touch, if the cell under it has user interaction off (takesTouches), or if the delegate declines shouldHighlightRowAtIndexPath, and otherwise highlights the row through setHighlightedRow. contentTouchEnded clears the highlight and selects only if the touch still lies on the pressed row and that row still takes touches. It deselects any other selected row first with a didDeselect callback, then marks the cell selected and calls didSelect. contentTouchCancelled just clears the highlight.

None of that is specific to tables except four things: mapping a touch to an index path, finding the view for an index path, showing a cell as highlighted or selected, and talking to the table's delegate. So I want to move the state and the press sequence into a member, selection_, and leave the table with small hooks: indexPathUnderTouch, cellViewAt, showCellHighlighted, showCellSelected, delegateShouldHighlight and tellDelegate. cellViewAt returns a plain UIView* so the helper can check isUserInteractionEnabled without knowing about table cells. That check is what takesTouches does today, so it has to move into the helper and run at both touch begin and touch end. I could instead make the helper a base class of the table view, but a member with a narrow hook set keeps the table's inheritance alone and is easier to reuse in a view with a different base. How the helper reaches these hooks still needs settling.

I need to get several details exactly right. The highlight fade is asymmetric: highlighting is immediate and unhighlighting is animated. showCellHighlighted therefore passes !highlighted as the animated flag. Selection from a touch is not animated, so showCellSelected passes false. enqueue currently drops highlighted_ without touching the cell's look, because the cell is going back to the pool. I need a way to forget the highlight without calling back into the cell, which is forgetHighlight, and not a setter that would unhighlight. loadModel resets both the selection and the highlight the same way. contentTouchEnded must still hold sharedFromThis before anything runs, since a delegate callback may drop the last owner of the table.

The programmatic paths stay in the table. selectRowAtIndexPath and deselectRowAtIndexPath now read and write the selection through selection_, and they still do not notify the delegate. placeCell compares against selection_.selected() when it configures a recycled cell. The helper needs a way to set the selection without running touch logic, so setSelected is a plain state write.

Beyond this file, the header needs the selection_ member and the hook declarations. takesTouches and setHighlightedRow need to be removed from it. The helper class itself needs writing, along with whatever interface it uses to call the table's hooks. The build setup probably needs the new source added as well.

Tests should pin down the behavior that must not move. A tap on a row highlights it on touch down, then selects it and calls didSelect exactly once. Tapping a different row calls didDeselect for the old row before didSelect for the new one. Lifting the finger over another row, or cancelling, selects nothing and clears the highlight. A cell with interaction off is never highlighted or selected. A delegate that refuses highlighting stops the selection too. With allowsSelection off, nothing happens. Reloading clears both the selection and the highlight. A highlighted cell that scrolls off and gets reused does not come back highlighted.